Long lines in the memo view are slow to break into rows. The work is done a fixed 4096-character window at a time, and the layout's cost per row grows with the amount of text it is handed. Breaking should stay cheap, whatever the view width.

In RowsFor, a long line is broken into rows one window at a time, each starting at a row start found earlier. Today the window is a fixed RowWindow of 4096 characters, however many rows actually fit in it. The layout's cost per row grows with the text it is given. So a narrow view, where a few dozen characters make a row, pays for thousands of characters on every row it lays out.

I want the window sized to the rows, not fixed. It should be about RowsPerWindow rows' worth of characters, which is RowsPerWindow times TextWidth() divided by averageCharWidth(), with a floor of MinimumRowWindow. The divisor is guarded with std::max(…, 1) so a zero-width font cannot divide by zero. The floor keeps a very narrow or zero-width view from making tiny windows, which would mean many layout calls. The window is worked out once per call, before the loop. The rule that a window does not end right after a high surrogate still applies, as does the last-window test against text.size().

Average width is only an estimate. A row of wide glyphs may not fit in the window, so the loop's handling of a window that holds less than a row probably needs a look.

A test should check that the row starts come out the same as with a large window, at narrow and at wide widths, and with surrogate pairs near window ends.